The JSON library now decodes straight into records in one pass, and the parsed-tree header is going away. The fake customer service in the app test support still parses request bodies into that tree and walks its members to find "public_key" for device creation and "node_id" for node profiles. It therefore no longer builds against the library. The fake should read those two members through the library's declarative record decoding. Its answers must stay the same for well-formed bodies, and a body that does not decode must not crash it.

Today the two POST handlers in `FakeService` call `jsonutil::Parse(request.body)` and loop over `body->members`. They take `value.text` when the name is exactly "public_key" and `value.integer` when it is "node_id". The result is dereferenced without any check, so a body that fails to parse is not handled at all. The include of "jsonutil/value.h" is the dependency that has to go. The decoder header now pulls in "jsonutil/reader.h", and the fuzz model keeps its own tree in "json_tree.h".

I'll declare one small private record holding `PublicKey` and `NodeID`. I'll give it a `jsonutil::Fields` specialisation with a two-entry table, defined at global scope between the two `app::testing` namespace blocks, and call `jsonutil::Decode` on it in both handlers. One record is enough for both routes because unknown members are skipped, and a missing member leaves its default. Writing two separate records would only add noise. I'll chain `value_or` with a default-constructed record, so an undecodable body gives an empty key or node 0 instead of a crash. The `profileNode` override still applies after that.

The behaviour differs a little from the loop. Keys now also match ignoring case, while the later member still wins. A wrong type for one member fails the whole decode, so both fields fall back to their defaults, where the loop would have read some payload field of the tree value. For a test fake that seems acceptable, but callers that send odd bodies deserve a look. Tests should confirm that the created device echoes the posted public key and that the profile answer carries the posted node_id. Where a malformed body could reach the fake, the test should show a default answer rather than a failure.